Walking a list and getting at the records in it takes a hand-written loop and a cast from the bare node to the record type. Every such cast silently assumes the link is the record's first member. There is also no clean way to keep one record in two lists, since the second link cannot be first. Loops that may free the record they are on each repeat the same read-ahead by hand. I want typed, range-style walks, forward and backward, and first and last record lookups that find the record from its link wherever the link sits.

Today a record that sits in a list begins with its link, and callers rely on that directly. The test helper Ids walks with SGE_ListFirst and SGE_ListNext and casts each node to Item. Elsewhere, code that runs procedures or destroys them does the same cast, and where a visit may free the record it first saves SGE_ListNext by hand. The cast is only right while the link really is at offset zero. Nothing checks that, so a reordered struct would compile and then read garbage.

The root of it is that the list API speaks only in SGE_DLLNODE pointers, and the step from node to record is left to each caller. I want that step in one place that knows where the link is. By default it should use a member named link, which makes the record's layout part of the type. A caller who lists a record through some other member should be able to name that member's offset instead. That also covers a record held in two lists at once, which a first-member rule cannot express.

The code already suggests two other routes. I could keep the casts and add a comment, or add a container_of-style macro. Casts give no checking. A macro would still leave every caller writing the First/Next loop and the read-ahead. So I am writing header templates instead. One finds the offset of link and uses a static_assert to require that it be an SGE_DLLNODE or SGE_SDLLNODE. Another turns a node into a record, refuses non-standard-layout types, and maps null to null. There are inverse, first, last, next and previous helpers. The last piece is a range class whose iterator reads the following node before handing out the current one. That read-ahead is what lets a visit unlink or free its own record, as the procedure loop needs. The stated rule is that the visit may unlink or free only that record and no other.

Several edge cases need care. An empty head must visit nothing in either direction, and the first and last lookups must return null for it. A null node must give a null record. Sorted lists use SGE_SDLLNODE as the link, and the bare node inside it is reached as link.link. Mapping back from that node subtracts the offset of the outer member, so this relies on the sorted node beginning with its plain link, which I believe it does. Backward walks must read ahead in the other direction.

In this test file, Item's member must be renamed from node to link so the default lookup finds it. That means the fixture's N() and the sorted-insert test change with it. Callers in other files, such as the tessellation tests and the procedure code, move to the new helpers. The records they name probably need a member called link; SPW_PROCEDURE is unlinked through p->link, for instance. Each of those records still needs a look.

The tests should pin down several things. Forward and backward order must match what was added. First and last records, a null node, and the link-of-record inverse must come out right. An empty head must be silent. Unlinking the current record mid-walk must still visit everything once and leave the right survivors, both forward and backward until the list is empty. A sorted list must be visited by key with equal keys kept in insertion order. Finally, a record with a second link past its first member must be walked through both lists, and each list must lead back to the same records.